The content audit is too lenient. Coverage counts a verse as covered once any question cites it. A chapter passes with fewer toss-ups than verses. A memory passage that starts in mid-sentence is accepted if the passage before it merely holds the sentence's first verse, even when verses between are missing. We want every verse to open at least one authored toss-up, one toss-up per verse, and no gaps before a mid-sentence passage. The summary should state each requirement next to the measured figures. It should also count wording hits along with ambiguity hits, so authors see what "check" demands.

Today the coverage audit reports a verse only when no authored question cites it at all. A verse cited only by a bonus part, or only as a second reference of a toss-up, counts as covered. In the Ephesians part of the coverage test, Eph 1:3 is cited only by a 30-point bonus, and the audit says nothing about it. The toss-up limit is also below one a verse: with four Ephesians verses it asks for at least 3. The Galatians setup gets away with four toss-ups for five verses (0.80). What we want is that every verse starts a toss-up of its own. So the per-verse check should look at the primary reference of toss-ups, and the per-chapter limit should be one toss-up for each verse.

I will change the verse hit from "cited by no authored question" to "is the primary reference of no authored toss-up". This puts Eph 1:3 and Eph 1:4 both in the coverage list. The toss-up limit becomes the verse count, so "it needs at least 4" for four verses. I am keeping the "cited" count in the summary ("8 of 9 verses cited"). It is still useful because it shows which verses appear nowhere. Next to it I will add a line "primary references: 7 of 9 verses open a toss-up (needed: every verse)". I considered dropping the cited count, but the two numbers answer different questions. The summary lines for toss-ups per verse and for bonuses will also state the requirement ("needed: 1.00", "needed: 1/1/1"). An author reading a passing summary should then see the bar, not only the numbers.

The Galatians fixture has to change so that it really meets every limit. It will have five toss-ups, one opening each verse, each with a single reference. Its ratio becomes 1.00 and it produces no hits. The test can then check that the expected list holds Ephesians problems only, in file-and-line form.

The memory check has a subtler gap. When a passage starts in mid-sentence, the check accepts it if the passage before holds the verse where the sentence begins. But if the earlier passage ends before the new one starts, the verses in between are never learnt. The new passage then opens with a clause like "who delivered us" and no context. The condition should be that the earlier passage runs from the sentence's first verse without a break up to the verse before the new passage. The message should say that: "does not run from that verse up to it". The existing cases keep their outcomes; only the wording of their message changes. I will add a four-verse sentence case. A passage of verses 1–2 followed by one at verse 4 must be flagged, naming verse 1 as the sentence start. A passage of 1–3 followed by 4 must pass.

Other pieces also move. A wording review is coming in beside ambiguity review, so the resolved/open summary line reads "ambiguity and wording hits". The command-line reporting and its failure messages need the same wording. The source reader needs the `wording: {reviewed: [...]}` form. Faults about bonus rules are reported and fail "check" too. I will look over existing content and the default limits after this, because real chapters may now fail.

The tests should pin the exact hit texts and their order: verse hits first, then the ratio, then missing bonus collections. They should pin the three summary lines with their "needed" parts and the updated hit-count phrase. For the memory check they should pin both the flagged gap and the joined passage with no hits.